The core interface that the simulator's parts talk to has become a hub. Besides trace, clock and device life, it also hands parts to one another: the device set-up, the phone behaviour and the touches. It also offers a print hook. That hides which part depends on which. Each part should state plainly the other parts it needs, and the core interface should offer only what belongs to the core.

Today SimulatorCore exposes setUp(), phone() and touches(), and the Simulator implements them by returning its owned parts. A part like PhoneBehaviour reaches DeviceSetUp through core_.setUp(), for example in respringing() and in `phone starts locked`. So the dependency graph lives in call sites instead of constructors. I want to hand the dependencies in directly. HostEvents and PhoneBehaviour get a DeviceSetUp&, Touches gets a PhoneBehaviour&, and Expectations gets a Touches&. The Simulator constructor builds the parts in an order that satisfies these references. References fit because the core owns every part and they live together. The print() hook goes from the interface too; whatever prints probably has to go through another route, which needs a look.

connectDevice and listening() were private members of the Simulator and used setUp() and emit. I move connectDevice to a free function in the anonymous namespace that takes the core, the set-up and a listening flag. The flag becomes the member listening_, fixed at construction. I keep the lambdas checking listening before they compose text. A test should check that the trace stays the same, including writes made while the set-up writes itself being skipped, and Siri and lock state surviving a respring.